The picked-up-piece code works out by itself which code a cell showed before a piece was selected. The engine needs the same cell-and-occupant-to-code rule elsewhere. It should come from one shared place so the two cannot drift apart.

Right now codeShownBefore handles SILBER_SELECTED and GOLD_SELECTED on its own. On the owner's home letter ('s' or 'g') it gives the home code. On a board cell 'b' it gives the odd or even variant through isOddSquare. On anything else it gives nothing. That is one slice of a wider rule: which code a cell shows with a given occupant, or with none, when nothing is picked up. Position needs that rule too, so I am putting a single function next to Position. It covers silber, gold and empty, returns nothing where a piece cannot stand, and codeShownBefore just forwards to it.

The edge cases to keep are the refusals. Silber selected on a 'g' cell and Gold on an 's' cell must still give nullopt. One thing needs checking: the shared rule treats every letter that is not 'b' and not 's' as Gold's home. I should confirm that grids use only 's', 'g' and 'b'. Tests should cover both home refusals and odd versus even board cells for each colour. They should also check that codeShownBefore still returns nullopt for codes that are not a selection.